Building and binding a query plan is slower than it needs to be. Each column reference a condition makes allocates a fresh block for its list of matching field numbers, and this churns the allocator. Column matching should stop allocating on every call, with the counts and first-column results it gives unchanged.

MatchColumns builds a local TZIXIntegerArray with arguments 0, 1, 64 on every call. It hands that array to ao.FieldExists and reads ItemCount and Items[0] to get the first matching column. This function runs once per column that a condition names, during both planning and binding, so each of those calls costs a heap allocation for the array's storage. I want to keep the storage alive between calls. Making the array thread_local does that, and each thread gets its own copy so threads don't share it. I reset ItemCount to 0 at entry so the array starts empty, the way a freshly built one does.

The risk is reentrancy. If something inside FieldExists called MatchColumns again on the same thread, the inner call would empty the array the outer call is still using. As far as I can tell, an operator's FieldExists only asks other operators and never resolves a column, so the two calls never nest. I record that assumption in a comment. I should still look over the other FieldExists implementations to confirm it holds.

Tests should check that repeated calls with different names give the right count and firstColumnNo, and -1 when nothing matches. That catches leftovers from an earlier call.